The recording wallpaper shell used in the tests takes constructor parameters with the same names as its own members. Compilers that warn about shadowing probably flag it, and the initialiser list is harder to read. The constructor should keep working exactly as it does, without the name clash.

The constructor of RecordingWallpaperShell takes `log` and `failingStep`, and the class has members with those same names. The initialiser list `log(log)` and `failingStep(failingStep)` works under the lookup rules: the name before the parentheses is the member and the name inside is the parameter. Still, it is exactly the pattern shadow warnings complain about. `calls(log.calls)` also reads ambiguously, although it uses the parameter. I rename the parameters to `shellLog` and `stepThatFails`. Renaming the members instead would mean touching every use of `log`, `calls` and `failingStep` in the class body for no gain.

The behaviour must not change. `calls` still has to bind to `shellLog.calls`, the same list the member `log` refers to. Because it reads from the parameter rather than the member, member declaration order does not matter. The default of `Step::None` stays, and so does the destructor appending "Release". No new test is needed; the existing tests that use this shell should pass unchanged.